Dialogs with no cancel button do not treat Esc the same way. The high score window and the About box swallow it, each with its own copy of the same override, while the score entry dialog still lets Esc close it as a cancel. Esc should do nothing in all of them.

Right now THighScoreForm overrides keyPressEvent. It accepts Qt::Key_Escape and passes every other key to QDialog, so the dialog's Esc-as-reject never runs. TAboutBox has the same block, and TEnterScore has none, so Esc closes that dialog without an entry. Adding a third override would only copy the code again. Instead I am adding one helper next to the other dialog helpers, sk::IgnoreEscape(QDialog*). It uses an event filter that consumes Esc key presses "on its way up to the dialog, whichever child had it first". Each of the three constructors calls it next to UseClassicLook.

In this file, I drop the keyPressEvent override and the QKeyEvent include, and I remove the declaration from the header. That leaves its protected section empty. BitBtn1Click and accept() stay as they are. A test should check that Esc leaves the high score dialog open whether focus is on ok or on CheckBox1, and that Enter and clicking ok still accept it. Closing the window through the window manager should probably still work.